The mapping from account type to sign-in analytics event (signin_ours, signin_sina, signin_tenr) is private to the root view controller, which only uses it for automatic sign-in. Sign-in done elsewhere in the app, probably on a sign-in screen, should report the same event names, so the mapping needs one shared home.

Right now a switch in the root view controller's anonymous namespace turns QXAccountTypeOwn, Sina and Tencent into the three event names and returns an empty string for any other type. openFirstScreen calls it for a non-anonymous account and sends the event with the "automatic" label only when the name is not empty. The route table now probably includes sign-in screens, and any code that signs a member in by hand needs these same names. I could copy the switch there, but the names are easy to drift apart; "signin_tenr", for example, is an odd spelling that a second copy would likely "fix".

So I'll move the mapping into a shared function, signinAnalyticsEvent, and have openFirstScreen call it in the same way as before, keeping the empty check and the "automatic" label. I still need to pick a header that both callers can include, and add that include here. A test should check each account type's name, that an unknown type gives an empty string, and that the automatic path still logs only for non-anonymous accounts.